The audible probe's check flags seconds as silent that were in fact played. Today it assumes the recording of the sink is an even stream of samples that starts at the first request. On a loaded machine the sound server renders late or in bursts, and the very first sound of a process reaches a fresh null sink a second or more late. Both throw off the sample-count timing. I want a check that places what was heard on the same wall clock as the schedule, so that it fails only on real silence. It should also report how late each stretch and the cold start were heard, so a failure can be diagnosed from the log.

Right now `ring` writes the stretches that must be heard into the plan file as milliseconds after its first request. It writes that file before it starts its QElapsedTimer. `check` then reads a raw signed 16-bit mono recording at kRecordRate. It finds the first sample at or above kSilence and treats that as time zero. From there it converts milliseconds to sample offsets, `onset + ms * kRecordRate / 1000`, and requires sound in one-second windows inset by a 250 ms slack at both ends. The design rests on two assumptions. The first is that samples arrive at a steady rate, so that a count of them is a clock. The second is that the first loud sample lines up with the first request. A busy sound server breaks both. Output comes late or in bursts, so a sample's index drifts away from the moment it was actually heard. The first sound of a process is also held back while the server settles its latency, so the onset shifts the whole schedule.

My fix is to stop using sample counts as a clock and work in wall-clock milliseconds throughout. `ring` will stamp the plan with `QDateTime::currentMSecsSinceEpoch()` plus each stretch's offset. That epoch is taken at the point where the elapsed timer starts, so requests and plan share one origin. A new `record` mode will run parec on the `qz.monitor` device at kRecordRate, mono, raw, with a small requested latency. It reduces every 10 ms chunk to its peak and writes a line for it with a wall-clock time. When a read returns several chunks at once, the last one is stamped "now" and the earlier ones step back 10 ms each. That is the best estimate available without trusting the stream's own pacing. Leftover bytes that do not fill a whole chunk stay in a pending buffer. I could instead keep the raw recording and timestamp its start, but any burst after that start would still skew positions. Per-read timestamps are robust to bursts.

To deal with the cold start, `ring` first plays one beep, waits 3 seconds in a local event loop, and writes the beep's wall-clock time to a `.cold` file beside the plan. The schedule then plays on a stream that is already warm. `check` reports the delay from the warm-up time until that beep was first heard, searching from 50 ms before the warm-up time, or "-" if it was never heard. It does not count toward pass or fail.

In `check`, the peak lookup becomes a lower_bound over sorted (time, peak) pairs. It returns -1 when nothing was recorded in the window, so a gap in the recording counts as silence and is not skipped. The window inset changes to 400 ms at the start, a latency allowance, and 250 ms at the tail. Silent positions are printed relative to the first stretch's start rather than as epoch times. The per-stretch "heard after" delays look for the first loud chunk from 50 ms before each stretch's start up to its end, and print "-" when there is none.

Edge cases to watch. The peaks reader stops at the first line that fails to parse, so a truncated last line is harmless. If parec exits early, `record` returns 2 and prints its stderr. The normal timeout path kills parec and returns 0. The usage text and `main` dispatch need the new `record` form. Whatever script runs these steps probably has to start `record` alongside `ring`, for long enough to cover the warm-up and the schedule, and then pass the peaks file to `check`. That script still needs a look.

A test should pin down three behaviours. A peaks file that covers every second of every stretch passes. A stretch with one quiet second fails, and the report names that second's offset. A window with no peaks lines at all counts as silent.